When the settings are applied, each axis limit text is converted to a number twice: once by the range checks and again when the axes are built. The limits should be read only once, and the same values should feed both the checks and the resulting axes, so the two steps cannot disagree or repeat conversion errors.

Today AxesOf reads yLower, yUpper, xLower and xUpper through StrToSingle itself, and the steps come from ScaleStep. Before that, in Button2Click, CheckAppliedSettings runs ScaleProblem on the same texts, each converted first with StrToSingle. I can't let the checks convert and then have AxesOf convert a second time. So I split AxesOf. One overload takes the limits already read as numbers and only runs ScaleStep. The existing signature stays as a thin wrapper that fills the limits with StrToSingle, so other callers probably keep working. I'll check them anyway.

The structured binding has to follow the member order xLower, xUpper, yLower, yUpper, not the order the old locals were declared in. A test should pin down that passing known limits yields the same vValueX and vValueY as the string path. It should also check that x and y are not swapped.